The document table should stop relying on guarded QPointer slots and no longer need the full document-window header. A destroyed document window must still never stay listed in its slot, and a reused slot's newer window must not be wiped when an older window goes away.

Today DocumentTable keeps a QVector of QPointer<frmNotePad>, so a window that is deleted nulls its own entry automatically. That is why the source includes frmnotepad.h, and why openWindows has to unwrap each entry with data(). The refactor toward a DocumentHost abstraction wants this table to be plain bookkeeping that only forward-declares frmNotePad. So I am switching the storage to raw pointers and making the window itself clear its entry, from frmNotePad's destructor through a new clearWindow(slot, window).

A plain reset of the slot would be wrong. Slots are handed out again once closed, so by the time an old window is destroyed, its slot may already hold a newer window. clearWindow therefore nulls the entry only if the stored pointer equals the caller. It also bounds-checks slot against 1 and DocumentWindows.size().

Tests should pin down three cases. Destroying a window leaves window(slot) null and removes it from openWindows. An old window destroyed after its slot has been reused leaves the new window in place. An out-of-range slot is ignored.